When a list of records is written on the native-wire path, any item that the run-based fast encoder cannot take falls back to the generic slot-by-slot writer. That is slow for lists of records with arrays or nested tables. Such leftover items should be encoded by their element layout's specialised path, with identical bytes on the wire.

Today write_items in the list writer calls list.encode_items to take a run of items. When that stops short of n, it writes the offset word and then calls write_slots for the next item, even on the no-swap native path. The Table struct has entry points for encoding runs and for decoding a single item, but nothing for encoding a single item. So the writer has no per-layout routine to call for one item. I am adding an EncodeItem pointer type, taking a destination and a value and returning the new end, plus a matching encode_item field in Table. TableOf fills it from fast::Paths of the vector's element type for lists and sets it to null for records.

The writer uses encode_item only under !Swap && kNativeWire and keeps write_slots for the swapped case. Because records carry a null pointer, the call is valid only for lists, which is the only place write_items runs. For items with arrays or nested tables, encode_partial's scalars-only case is not enough, so it needs to lay out the other slots out of line. Tests should pin down that the bytes are identical to write_slots output, especially for nested tables, fixed arrays, zero scalars, and a run that breaks partway through.